The memory benchmark covers only the trainer's window and a bare-widgets baseline. lumora-aspect is gaining a real window, but nothing measures its memory at first paint or once settled. The benchmark should also be able to start lumora-aspect's window the way that program itself starts it, and report the same "painted" and "settled" peak-RSS figures so the new window's memory cost can be tracked.

Today the benchmark picks a mode from its argument. With --bare-widgets it builds a plain Qt window of menus and a status bar. Otherwise it calls lumora::RunApplication with argc forced to 1, so the trainer starts without the benchmark's argument. An event filter watches for the first Paint event on an object named "Im" (the trainer's picture area) or "bare", prints "painted <peak RSS kB>", and prints "settled" half a second later. lumora-aspect's main now hands its window case to lumora::RunAspectWindow, so the benchmark can call that same entry point. Going through it, rather than assembling the aspect window's widgets by hand, measures what the real program does at start-up.

I add an --aspect branch next to the existing fall-through. It passes the same trimmed argc, so the program sees no arguments, which probably means its default window action. The filter then needs one more marker object name, "seaView", for the sea view's first paint, and that widget must actually carry that objectName, which I still need to check. The include of aspectwindow/AspectApplication.h goes in sorted order, and the header comment gains a description of the new mode. A test should start the benchmark with --aspect and check that both the "painted" and "settled" lines appear and the program exits. If the sea view is never named, the benchmark would hang.